The sentinel 255 for "description not read yet" on `max_tdw_len`, and the codes for `header_format`, are written as bare numbers across the setup, reset and init code and the tests. Readers have to guess what 255 means. These values should have shared names that say what they are, with no change in behaviour.

Right now `ir_file_setup` tests `ex->max_tdw_len == 255` to decide whether to call `read_description`. `reset_experiment_info` stores 255 back after closing the data files. Initialisation and the tests also use 255 for the unread description and for an unset `header_format`, and 1 for the plain format. The names `HEADER_PLAIN`, `HEADER_TENSOR` and `DESCRIPTION_UNREAD` already exist, but only in an anonymous namespace in one source file. The other code therefore can't use them and keeps the literals instead.

I'll move them into the shared header next to `EX_INFO`. There, `header_format` gets its own typed code that includes `HEADER_UNSET`, and `DESCRIPTION_UNREAD` stays a separate `uint8_t` constant, since it applies to a different field. Both stay 255, so the fields remain `uint8_t` and behaviour doesn't change. The local definition has to go so the names aren't defined twice. The existing tests should compare against the names, for the initial state, for an unread or part-read description after failures, and for plain format when the description has none.